The C++ sources and tests follow no single layout. Some files attach `*` and `&` to the variable name and others to the type. Trailing comments and closing `// namespace` markers are spaced differently. Includes are not always sorted, and long lines are wrapped by hand in different ways. Every edit brings whitespace noise with it and makes review harder.

I want the whole code base, tests included, in one consistent style that a formatter can reproduce. Behaviour, names, strings and comment text must stay exactly as they are.

Right now the main window test and the window sources bind pointers and references to the name, as in `const ProgramData &data`, `QWidget *` and `auto *action`. Trailing comments have a single space before `//`, and the anonymous namespace closes with `} // namespace`. `TestFormMain` puts its opening brace on its own line. The long list of action names in `componentsByName` is broken by hand into four uneven lines. Nearby files have their own quirks. One include block lists `QTreeView` before `QMenu`. Another lists `queue/queue_expansion.h` before `person/user_interaction.h`. The delegating `TFormMain(Session&, QWidget*)` constructor spreads a one-call body over four lines. None of this is wrong, but it drifts from file to file.

The root cause is that nothing enforces a layout, so each piece was formatted by whoever wrote it. The fix I want is mechanical. I will pick one formatter configuration and run it over every source and test file in a single pass, so future edits can be formatted the same way automatically.

The style I am settling on has these parts:
- `*` and `&` bind to the type.
- Two spaces come before trailing comments, including `}  // namespace`.
- A class's opening brace goes on the declaration line.
- Includes are sorted within their blocks.
- Short function bodies may collapse onto one line.
- Long statements are wrapped by the tool at the column limit rather than by hand.

I am deliberately not fixing only the files I happen to touch. Doing that would keep the mix alive and spread the noise across many later changes. One whitespace-only pass is easy to review because nothing in it should carry meaning. I also keep behaviour edits out of it, so that history of this file and its neighbours can skip the reformat cleanly.

There are a few things to watch, because a formatter can still change what a reader sees. The rewrapped initializer list in `componentsByName` must still hold every action name, from `acConnect` through `acViewLoginMsg`, with no literal split or dropped. The hex constants and comment text in `paneSettings`, such as "blue in the stored byte order" and "only the remote pane has \"Attr\"", must survive word for word. Reordering includes is the one step that could, in principle, matter. If a header quietly depended on something included before it, sorting could break the build, so I need to build every translation unit afterwards. Moving the brace of a `Q_OBJECT` class onto the declaration line should be harmless for moc, but the build will confirm that too.

Beyond this test file, the same pass reaches the window sources. That covers `makeAction`, `createActions`, `createMenus`, `createPanes`, `paneColumn` and `createMoreActions`, where the long `acQueueTransfer` assignment now wraps after the `=`. Everything else under the formatter's reach probably changes the same way. I will still need to look at whether any code is fenced off from formatting on purpose and should stay untouched.

No new test belongs here, since nothing observable changes. The existing tests are the check. `componentsByName`, `paneSettings`, `switchedBrowsers`, `quickConnectEnter` and the rest should build and pass exactly as before. Once they do, I will run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable and can be enforced.